In the i2c-dev backend, transfer and blockTransfer each carry their own copy of two small pieces of logic. The first checks, under the state lock, that the caller's serial still names the live attachment. The second, when a transfer finds the bus gone, copies the presence listener out under the lock and then calls it. Both copies are identical, and that duplication makes it easy for one path to drift from the other. I want these shared so that both transfer paths check attachment and report departure the same way, with behaviour unchanged.

Today both transfer and blockTransfer take ioMutex_, then open a nested scope that takes stateMutex_ and calls sameAttachmentLocked(serial), returning its status if it is not success. That status is WD_DEVICE_GONE when fd_ is negative or the serial differs. After the I/O, transfer checks for PacketStatus::BusGone. On the blockTransfer side, the fall-through after the BusStatus::Gone case leads into the same block, ahead of the final return of WD_DEVICE_GONE. In both places that block copies listener_ into a local PresenceListener under stateMutex_, drops the lock, and invokes the copy if it is set. The logic is the same, written out twice.

I'll add two private members. sameAttachment(serial) takes stateMutex_ and forwards to sameAttachmentLocked. announceDeparture() does the copy-under-lock-then-call dance. I'm keeping sameAttachmentLocked as a separate const method rather than folding it in, because its comment says it is called with stateMutex_ held, and setInterface and probably other callers already hold the lock. Folding the lock inside it would deadlock them on a non-recursive mutex. The header needs the two declarations. I'll also write down the locking rule for announceDeparture: it must be called with no lock held.

Lock ordering is the main edge case. In both transfer paths, sameAttachment is still called while ioMutex_ is held, and it takes stateMutex_ briefly inside that, which is the same nesting as before. announceDeparture is called after the ioMutex_ scope closes, just as the inline code ran after it. It must stay out of every lock because the listener may call back into the backend, for example to tear down the attachment. Copying the listener before calling it also keeps a concurrent reassignment of listener_ from racing the call. A status returned from sameAttachment still exits before any I/O and without notifying the listener, as it did.

Tests should pin down that a transfer with a stale serial, or after the fd is closed, returns WD_DEVICE_GONE and does not fire the listener. They should check that a BusGone transfer and a Gone block transfer each fire the listener exactly once and return the gone status. A listener that re-enters the backend, say by calling setInterface, must not deadlock.